The file-system service writes straight onto the machine's disk. If a write or copy fails partway, it can leave a configuration file half-written or a program folder holding a mix of old and new files. Its tests need real temporary folders and have no way to make the disk fail at a chosen step.

Wanted: replacing a text file either replaces the whole file or leaves it untouched. A folder copy that fails leaves every destination file as it was. The service should also run over an in-memory file system, so that a failure at every step of these operations can be tested.

Today `FileSystemService` is built with no arguments and works on the real disk. Its tests set up a `TempFolder` and write bytes with `WriteFileBytes`. They then check the results with `ReadFileBytes` and `fs::exists`. Text output goes through writers that work on the file in place: `OpenTextFileForAppending` and `CreateTextFile`. `CopyFolder` replaces destination files of the same name, and `DeleteFilesOfBase` deletes as soon as it is called. If any step fails partway, a truncated file or a half-updated folder is left behind. A temp folder can't make the disk fail on the third call of an operation, so nothing proves otherwise.

I want the service to take the file system it works on as a constructor argument. Tests can then pass a `MemoryFileSystem`, or a `FaultInjectingFileSystem` wrapped around one, which fails a chosen call. With that in place, a test can sweep the failing call from 1 upward until the operation finally succeeds. After each failure it compares a `Snapshot` of the folder with the one taken before. I prefer this to keeping temp folders and faking failures with permission tricks. Those tricks only reach a few steps, behave differently between platforms, and can't produce a short write.

A whole-file replacement takes the place of the append and create writers. Given the lines, it produces CRLF-terminated content, here "one\r\ntwo\r\n". It probably works by writing beside the target and then putting the new file in place. The test must show three things: no temporary is left after success, a failure at any call leaves the folder snapshot unchanged, and the error names the target path. Both short writes and plain errors matter. A copy must give the same guarantee for every destination file. The fault test copies two files over two older ones and expects the destination exactly as before on every failed attempt, then the new library and still only two entries once it succeeds. I'll keep the existing copy cases too. Files of other names such as `keep.txt` survive, a missing destination is created, copying a folder onto itself loses nothing, and a missing source gives an error naming it.

Deletion by base name should no longer happen on the spot. If a run removes old `Bnd_zones.*` files and then fails, those files are gone with nothing to replace them. So the service should only list the files of a base, still taking the stem literally so that `?` and `*` in it match nothing else. Removal moves into staged output that applies it only on commit. That means the shapefile writer and the street-network conversion have to be written through staged files. Their tests, and the fake program services, must be built over the memory file system as well.

A few checks keep their meaning on the memory file system. Counting the lines of a missing file fails with its path and doesn't create it. Existence tests never fail, including for an empty path and a path through a file. Wildcards match case-insensitively within one folder and leave sub-folders alone. A `StampOf` query gives a file's size and nothing for a folder. Paths are written through a `Native` helper so the separator fits the platform.

What only the real disk can show goes to tests under tests/platform: names in the ANSI code page, where Windows-1252 and Latin-1 differ, and refusing to delete a read-only file. This test file should say so at its top, so that dropping those tests here isn't mistaken for losing coverage.